Several components each carry their own copy of the "read a whole small file into a string" routine. The TLS link has a private one with its own hard-coded size ceiling, and the user store and monitor have others. They behave slightly differently and drift apart. The TLS key/certificate loading should use the shared project-wide file reader, with the same size guard as before. The module should also sit in the project's common namespace.

Today the TLS certificate code calls a ReadWholeFile that lives in its own secure_file helper. That helper opens the file shared for read and write, rejects anything whose size is not below 1 << 24, and reads it in one call. LoadKey and LoadCertificateFile both depend on it. The user store and the monitor already move to a common reader in win/file.h that takes an explicit byte limit, so this private copy is now a duplicate. I will drop it from secure_file, include win/file.h, and pass a limit from each call site.

To keep the old ceiling I define a local kMaxFileBytes of size_t(1) << 24 with a note that these key and certificate files are small. One thing to check: the old test was strictly below 1 << 24. The shared reader's boundary semantics still need a look, though a one-byte difference at 16 MiB does not matter for a key blob. At the same time I rename the namespace from tlslink to tarvex::tls in this file and in secure_file, so every caller of WriteRestrictedFile and WriteWholeFile elsewhere in the TLS DLL probably needs its qualification updated. Behaviour to pin in a test: an empty key file still makes LoadKey fail, a missing file returns false or nullptr, and an oversized file is refused rather than truncated.